Several pieces of work on the interface thread try again when another copy of the program holds the database lock: the retry helper, the list fill, and the payment date-range read. Each keeps its own elapsed timer, delay and limit check, and they can drift apart. Every such work should follow one shared rule for the delay between tries, when to give up, and when the clock starts over.

Today each caller tracks its own waiting. IsiDaftar keeps a QElapsedTimer jamKunci_ and a tungguLagi() that starts it on the first locked try and otherwise compares elapsed() with db::batasTungguKunci(). CcPembayaranTagihan::tungguRentang repeats the same logic inline. The retry helper has its own sejak_, batasMs_ and batasSekarang_ and its own kJedaMs of 20. The delay constants are separate too: the list uses IsiDaftar::kCobaLagiMs, whose value I still need to confirm. These are three copies of one rule, and changing one leaves the others behind.

I'll put a small clock class in the db header, next to the lock types. It holds kJedaMs = 20 and an optional limit, where -1 means batasTungguKunci() read at check time. lagi() starts the steady clock on the first lock met and returns true, and after that returns !habis(). habis() is false until something has started, and lupakan() resets. I use std::chrono::steady_clock so the class needs no QElapsedTimer. Callers then replace their own timers, and the helper's setBatas() forwards to the clock. One edge to keep: "waiting shown" must still fire only on the first lock, so tungguRentang checks berjalan() before calling lagi(). Tests should pin these cases: the first lagi() returns true, lagi() returns false once the limit has passed, a limit of 0 gives up on the second locked try, and lupakan() restarts the count.